The layout code picks where each child sits using bare numbers for alignment (0, 1, 2 horizontally; 2 through 6 vertically). It also recognises a table panel by asking Qt's `inherits` for a class-name string. Both make the code hard to read and easy to break. Alignment cases should read as what they mean, and class checks should go through the project's own class registry, consistent with the rest of the model. StileTesto now lives under platform, so the include must follow it.

In `disponi`, a child in a row is placed vertically by switching on `allineamentoVerticale`. Value 2 centres it, 3 and 5 put it at the top, and 4 and 6 put it at the bottom. Outside a row, `allineamentoOrizzontale` is used: 0 means right edge, 1 left edge, 2 centred. `calcolaDimensioni` spots a table with `pannello->inherits("TveskTab")`. That relies on Qt meta-object names, while other model code is moving to `RegistroClassi::eDiClasse`. I'll use named alignment constants (`centratoInRiga`, `inAlto`/`inAltoBis`, `inBasso`/`inBassoBis`, `alBordoDestro`, `alBordoSinistro`, `centratoInColonna`). I'll keep the paired top and bottom cases as they are, so no value changes meaning. The default branch still leaves cx/cy untouched.

The same horizontal switch exists in `TPannelloEsterno::cicloPagina`, and the style table sets these fields, so all of them must use the same names. The names only help if their values match the old numbers exactly, and that still needs a check where they are defined. Class checks are swapped for `eDiClasse` with `QStringLiteral`. I should confirm that it matches subclasses the way `inherits` did; otherwise a derived table would lose its table sizing. I also need to add the `RegistroClassi.h` include and change the `StileTesto.h` path. A test should pin each alignment's resulting position and check that a TveskTab panel is still measured by `misuraTabella`.